This file's layout doesn't match what the formatter produces under the project's style settings. A formatting check flags it, and whoever next touches it gets unrelated whitespace churn mixed into real edits. It should read as freshly formatted, with no change in behaviour.

Two spots here don't match the formatter's output. AxisEnd is a one-statement function spread over four lines, but the style collapses short bodies onto the signature line. Other helpers elsewhere, such as AxisIncrement and ColorOfValue, are likewise spread over four lines. In IDOfIsotope, the lambda passed to FirstElementId is wrapped so the whole call breaks before its argument. The formatter would instead keep the call open, start the lambda on the same line and put its return statement in an indented body. I'll just run the formatter rather than hand-edit, so the result matches what the check expects.

Nothing semantic changes. AxisEnd still returns the range's lower or upper end, and the isotope predicate keeps the same Z, iso and rounded-mass test. The same pass probably needs to run over the other chart and form sources so the whole tree stays consistent. The only thing worth checking is that the build and the format check come out clean; no new behavioural test is needed.